The main window's cut-filter controls are wired by hand, apart from how the rest of the window's controls get their handlers. Each channel's low-cut frequency bar, slope box and bypass button, plus the woofer's high-cut bar and slope, are connected only when the whole control group for that channel resolves, so one missing widget probably leaves its siblings dead too. I want these controls bound by name, the same way the band controls are, each one on its own. They should keep their current handlers and the slope boxes should still ignore the mouse wheel.

Today bindCutHandlers walks kLowCutChannels, and for each channel tries a low-cut pass and a high-cut pass, skipping the high cut unless the channel is kWoofer. It asks cutControls for the group and bails on the whole pass if that returns nothing. Otherwise it connects the bar's valueChanged, the slope's activated and, for low cut, the bypass button's clicked, each through its own lambda. Then it installs an EventHook on the slope that swallows wheel events. It is verbose, its two branches are near copies, and it does not match the name-family binding I am moving the band handlers to with bindChanges, bindClicks and FamilyNames.

The plan is to build the low-cut suffix list once from ChannelSuffix over kLowCutChannels. Then the isLowCutFreq bars and rzbLowCutBypass buttons go through bindChanges and bindClicks with that list, and isHighCutFreqOut3 is bound by its literal name. The slopes still need the wheel hook, so I keep a small loop. It pairs the rzcLowCutSlop family and rzcHighCutSlopOut3 with their handlers, finds each ComboBox by name, skips any that are missing, connects activated through the member pointer and installs the same hook. I am not routing slopes through a generic helper, because they need that extra per-widget step. A consequence is that each control is now bound independently. A missing bypass no longer silently disables the channel's bar and slope. The high-cut side depends on the woofer's suffix being Out3, which I should confirm against ChannelSuffix(kWoofer). cutControls may still be used elsewhere, so I leave it alone.

A test should check several things. Moving each low-cut bar, choosing a slope and clicking bypass must reach the same handlers with the right sender. The Out3 high-cut bar and slope must still work. A wheel event over any slope box must not change it.